When a header announces an absurd number of data packets, around 2^40, the writer accepts packet numbers anywhere below that count and can place a packet far out in the file. The file then grows enormous and the stream is left with a huge gap. An implausible count should bound nothing. Packet numbers should stay close to the packets already written, the same way they do for a broadcast stream with no count.

The writer probably reads the 64-bit data packet count from the file properties object, at offset 56 with its high half at 60, and treats it as the length of the stream. It then accepts any packet number below that length and seeks to header size plus number times packet size. For a broadcast header there is no usable count, so the packets already written limit how far the next one may be, through AsfFileWriter::kMaxNumberJump. I want a count that cannot be real to fall back to that same rule. Clamping it to some large cap would still allow big holes. Where the line between a real count and an absurd one lies still needs a look in the writer, perhaps a check against the announced file size or an upper limit. Counts that are plausible must keep their current behaviour, which the existing by-number tests cover.

The test builds a header announcing 2^40 packets and writes packets 0 to 2 normally. It then expects OutOfRange for packet 2^39, which is inside the announced count, and for 3 + 2·kMaxNumberJump, which is past the jump limit. After Finish, the file must stay under the header plus four packets plus 4096 bytes.